The codebase writes single-statement `if` bodies without braces in many places. In the file-collecting worker they appear in the job dispatch, the batching and flush logic, the yield callback, both walkers and the queued start. The same happens in the folder reader, the input file list model and the sample snapshot helpers. This is inconsistent with the rest of the code. It also makes the code easy to break when a second statement is later added under one of these conditions. Every such body should be braced so the style is uniform, with no change in behaviour.

Right now the collector worker, `CollectJobRun`, leans on brace-less `if` bodies throughout. In `run` one guards the `FolderByPattern` branch on `!job.paths.isEmpty()`, and another does the `cancelled()` break inside the loop over dropped paths. The queued lambda in `post` checks the collector pointer before calling. `add` flushes once the batch reaches `kBatchRows` or `kBatchMilliseconds` have elapsed since the last flush. `flush` returns early on an empty batch or cancellation. The yield lambda flushes on the same time threshold. The pattern walker and the dropped-path walker skip names starting with `~`, and the pattern walker also uses continues in its loops and an early return inside an `m_trap.step` callback. `FileCollector::start` bails out in its queued lambda if the cancel flag is already set. Every one of these is a single statement hanging off a condition with no braces.

No behaviour is broken. The trouble is maintenance. These functions are exactly where someone will later add a log line or a counter under a condition. Without braces, that new line silently runs unconditionally. The risk is real in `flush` and in the `m_trap.step` lambdas, because there an early `return` or a `throw Failure(...)` controls what gets added. The rest of the codebase already braces its multi-line blocks, so the bare ones also look inconsistent. The same pattern shows up elsewhere: in `ErrorKind`, `TypeAttributes`, the `SystemFolderReader` methods, the `InputFileList` model methods, and the sample snapshot helpers. So I'm doing the whole set in one go, not just this file.

I'm adding braces rather than folding conditions together or rewriting control flow. Some conditions could be collapsed, like the two checks inside the pattern walker's step callback or the name filter. That would change more than the style and make the work harder to review. The intent is purely mechanical: every `if` gets a braced body and every statement stays exactly where it is. Where a long condition already wraps, as in `setHeaderData`, the opening brace goes at the end of the wrapped line. For the snapshot loop I'll break the range expression onto its own line so the brace still fits within the line width.

A few spots need care. In the pattern walker's inner lambda, the early `return` carries a trailing comment ("gone since it was listed"), and the comment must stay beside the return inside the braces. The `throw` for a read error has to stay inside its own block so it doesn't swallow the following attribute check. In `run`, the `else` branch's loop must keep `break` under the cancellation test, not after `collectDropped`. The nested `if` in `flush`, and the one inside the yield lambda in front of `return !cancelled()`, need the same scrutiny, because misplacing a brace there would change when rows get posted. I'll check each lambda's closing `})` and `};` still pair correctly once the inner braces go in.

Beyond this file, the reader, the model and the snapshot helpers get the same treatment. There may be other files in the project with the same style, and those probably still need a look. If a formatter or linter configuration enforces brace insertion, it's worth checking that it agrees with this shape, so the next automatic format doesn't churn the files.

Since behaviour must not move, existing tests are the real check. Collecting by pattern should still drop `~` names and entries whose attributes equal `kHiddenArchiveOnly`. Dropped paths should stop on cancellation. Batches should still arrive through `filesFound`, and a job cancelled before it starts should emit nothing. On the reader side, `attributesOf` on a missing path should still report `PathNotFound`, and the model's `removeRows` bounds checks should still reject out-of-range input.